When two consecutive decoded words are identical except for a single output value, converting words to segments appears to merge them into one segment, hiding a real change in that output. Each such word should produce its own segment so output changes are never lost.

The segment builder coalesces consecutive words into one longer segment when they look alike. That is right for a repeated uniform word, which the existing hold case expects to stay one segment however long it plays. But the sameness check probably compares only part of a word's state, so two words that agree on the first output and differ on the other get folded together. The likely fix is to make the merge decision compare every output field, the same fields a Segment carries, and not to add a special case for one field. That keeps the run-length behaviour for truly identical words.

The test builds two words with the same mask and first output, 0x2000, whose other output differs by one (0x1000 versus 0x1001). It expects two separate segments of 8 each, {8, 0x00, 0x2000, 0x1000} and {8, 0x00, 0x2000, 0x1001}, and no single 16-long segment. The hold case still needs to pass.